A device database written with a narrower name field, for example 16 units, holds category and sub-category names cut to that width. When such a file is read into a store whose names are longer, the cut names match nothing. The store ends up with truncated copies such as "Restaurants Ital" next to "Restaurants Italian", and each destination is filed under the copy. The cut name read from a file should resolve to the held category, or to the sub-category within its own category, that it was cut from. A whole match is preferred, and the first held name wins.

Today the name list only finds a name by its exact text. Lookup goes through the positions_ hash, and Locate returns the first position. So a cut name from a file field never matches a longer held name, and the add-or-find path appends a new entry. I want a field-aware lookup. It takes an exact match first. Failing that, it takes the first held name whose cut to `width` units equals the given text. A name longer than the width cannot be a cut, and neither can a width of zero or less, so those cases fall back to the exact result. A name shorter than the field was not cut either, so a held name that already fits its field is never indexed as a cut. "Restaurants" read from a 16-wide field stays its own category.

Cutting every held name on every lookup would be quadratic over a file load. So I build a mutable cut index lazily for one width and keep it valid cheaply. Append indexes the new name if an index exists. Rename drops the index entirely, because fixing the index for one slot is awkward when several names share a cut. The cut itself should go through the existing TruncateString, so that it matches exactly what the file writer produced. That includes not splitting a surrogate pair, which leaves the cut one unit short.

On the store, I add AddCategoryFromField and AddSubCategoryFromField, which mirror AddCategory and AddSubCategory. The sub-category variant searches only within the category found, and returns -1 for a missing category. The file reader probably needs to call these with the file's field width, which still needs a look. Tests should pin down these cases:
- the whole-versus-cut preference, including a cut name that also exists whole;
- first-match ordering;
- names added after the index was built;
- rename: the new name is found and the old name no longer is;
- the surrogate boundary;
- the short-name case;
- a round trip that saves at 16 and loads into a store made under 32, with no cut copies appearing.